The replace-file header pulls in the whole file system header only so that it can declare the sweep that clears out stale temporaries. Code that only wants to replace a file therefore depends on the file system layer. The sweep should belong with the file system instead, and replacing files should stand on its own.

Today `remove_stale_temporaries` is defined next to `ReplacingFile`. It lists the folder through `FileSystem::list` and keeps only names that `is_temporary_name` accepts. It skips its own pid, a pid that `kill(pid, 0)` finds alive, and a pid that fails with `EPERM`, since that process is running under another user. Everything else goes through `files.remove`. This function is the only reason the module includes `<signal.h>` and the only reason its header includes `console/file_system.h`. I move the function, its comment and that include into the file system source and header. Its body stays as it is, so its behaviour does not change. A forward declaration of `FileSystem` would also cut the include, but the sweep would still sit in the wrong module.

The file system source now needs `is_temporary_name`, so it has to include the replace-file header; that still needs a look. Callers of the sweep, and any file that only got `FileSystem` through the replace-file header, probably need their own include. A test should pin down four things. Temporaries of dead pids are removed. Our own and live ones are kept. A failed listing returns false. A failed removal returns false while the other removals are still tried.